When a title drag is handed over to the window manager and dropped, the drop code decides whether the window manager moved the window by checking whether it still stands where the move began. Openbox holds a window at the screen's top edge by a rule of its own, right where its move began. The drop then wrongly treats the window as never moved and puts the press point under the pointer. The drop needs to know whether the window manager really moved the window.

Today the drop code, PlaceTheDrop, uses the window's position as its only sign of whether the window manager moved it. On a monitor of the drag's starting ratio, the window stays put unless it still stands where the drag or the handed-over move began. The monitor also has to contain the centre of the window as pressed. Openbox can leave the window at the top edge at that very starting point even though it took the move. The position test then misfires. A better signal is what the X server told the window between the hand-over and the release: another client's grab began or ended over it, seen as a crossing of mode Grab or Ungrab. I declare PointerTakenForTheMove() in this header and ask it in OnHandedOverRelease as the button comes up. That call also ends the watch of the move's release.

A window manager that reads the request only after the release has taken nothing yet. If a release point is known and PointerHeldByAnother is true at that moment, the view counts the move as done by the window manager anyway. The flag passes through TitleDragDropped and WhenLetGo into PlaceTheDrop. The position check applies only when the flag is false: the view's own drag, or a cancelled hand-over. Tests should cover openbox's top-edge hold with no snap-back, and a late-reading window manager whose move is cancelled, where the press point should still go under the pointer.